When the queue reloads, for example after the player takes the head track, the window restores the selection, the focused row and the scroll position. It does this by building a key string for every row and comparing it, even when nothing is selected and only the focus or top row needs finding. With very large queues (100,000 rows) each reload does a lot of needless work. Reloads should stay cheap. The selection, focus and scroll position must still follow their tracks, so a selected row stays selected after the rows above it shift.

In RebuildRows, if any of place.selected, place.focus or place.top is non-empty, the loop walks every row. For each row it calls RowKey, which allocates a string holding a section character followed by the path. It then looks that key up in the selected set and compares it with the focus and top keys. So when there is no selection but a focus or top row to restore, every row still costs an allocation. The loop also keeps going after the focus and top rows are already found.

I'll give the section character its own small helper, SectionMark, so RowKey and a new in-place matcher use the same encoding. The matcher checks that the key is exactly one character longer than the path, checks that the first character is the row's section mark, and compares the rest against the path's string_view. No string is built. RowKey is called only when the selected set is non-empty, because looking a row up in that set needs a real key. The loop now runs only while work is left: it runs to the end if rows are selected, and otherwise stops once the focus is found and the top row is found, or once there is no top to find. A cached key per row would also avoid repeated work, but it would still cost memory on every reload.

Some behaviour must not change. Focus goes only to the first of several equal rows, tracked now by focusFound. newTop takes the first match. An empty top must never match. The test should select a row, let the player take the head from the queue file, and bump the change counter. It should then check that the list shrinks and that the selection has moved up one row with its track. Play-now should then play that same track, three.wav, and later item counts should drop by one.